The blacklist updater gets its server address and its "something was merged" notice through loose callbacks that the Qt wrapper puts together by hand. We want the wrapper to give the updater its settings directly and to hear back through a proper listener. The page should still reload only when entries were actually added. That keeps the wiring consistent with how the shell updates now report back.

Right now BlacklistUpdates builds a BlacklistUpdate from two lambdas. One captures settings by reference and reads setting::kServerBaseAddress into a std::string each time the updater asks for the address. The other captures the merged callback and calls it only when added is greater than zero. The shell updates side is moving from a hooks struct to signals and a listener reference, with blockedListGrew connected straight to WebFilteringPage::reload. So this wrapper should follow the same shape and stop handing closures into the core.

I'll pass settings straight into BlacklistUpdate and pass *this as a BlacklistUpdate::Listener. That means BlacklistUpdates has to derive from that listener and override blockedListMerged. The merged callback moves into a member, merged_, and the added > 0 && merged_ guard goes into that override, so an empty merge or a null callback still does nothing. I use an explicit static_cast to the Listener reference so it is clear which constructor overload is picked. merged_ need not be declared before update_, since update_ is only created in the constructor body, after every member is already initialized. I still need to check the header's member order and the BlacklistUpdate constructor that now takes Settings. A test should confirm that reload fires for a positive count and stays quiet for zero or when no callback was given.